Crash report header rows are addressed by bare path strings such as "2.7" and "2.8", alongside a separate magic label-text index, and these are repeated across the report log code, version checking and tests. The rows should be referred to by meaningful names from one place, so that a row can't be misnumbered and its label can't drift out of step with it.

Today, when a duplicate crash comes in, UpdateDuplicateCount in TReportLog looks up the stored report by the literal path "2.7". It reads the count from "2.8" and writes it back labelled with options.Text(kCountLabelText), where kCountLabelText is a local constant of 52. The version check elsewhere uses its own kVersionField "1.3", and the tests repeat "2.5" through "2.10" and "3.5". Nothing ties a path to its meaning or to its label text, so one typo or renumbering breaks duplicate counting without any warning. I want one shared header that names the rows. It maps a name to its row path with ReportRowPath and to its label text index with ReportFieldLabelText.

I could simply hoist the string constants, but that still leaves the label index as a separate number. A named field that knows both its path and its label keeps the two together. TLogFile gets GetField and SetField overloads taking the field and forwarding to the path versions. FindReport still takes paths, so I wrap the ExceptionId lookup with ReportRowPath. The local constant goes away. Behaviour must stay byte-for-byte the same: Count must map to "2.8" and ExceptionId to "2.7". ReportFieldLabelText(ReportField::Count) should resolve to the same label text that 52 did, which I still need to check. The existing tests, rewritten to use named fields, should still find the duplicate and see the count go from 1 to 2.